Two problems with how the iTunes item list is written for MP4 audio.

First, ordering. When the writer rebuilds the list, it puts the cover straight after the new items and moves the old gapless comment (iTunSMPB) to the very end. ffmpeg-family players attach a gapless comment that follows a cover to the cover's stream, so the audio loses its encoder delay. The cover should come last, and the kept items should stay in their old order with the gapless comment in its place.

Second, .mp4 files tagged with 3GPP assets and ID3v2. Their existing item-list entries keep showing old values in iTunes-family players. Those items should take the new values in place, with nothing added.

Today the writer builds one new item list under moov/udta/meta. It writes one item per summary text in id order, then the cover, then the items of the earlier list that the set does not replace, and last the earlier list's gapless comment. That order keeps the comment last, but it breaks playback in ffmpeg-family players. They hand a gapless comment that follows a cover to the cover's stream, so the audio start no longer skips the encoder delay. The cover has to go after the gapless comment. The simplest rule that guarantees this is that the cover always comes last.

I'll change the order in two ways. The kept items, including the gapless comment, keep their relative order after the new items. The cover, whether newly written or kept from the older list, goes after all of them. Several edge cases need tests:
- A kept cover that sat before the gapless comment must end up after it.
- An older cover that stays when no picture is written must move behind ©wrt and the other kept items.
- Two older lists may each carry an iTunSMPB comment. The last one stays, in the position it had among the kept items, and the first one is dropped.
- The existing cases must still pass: the comment alone survives with nothing to write, and comments in other namespaces stay.

The second need is the road for a .mp4 file whose tags are 3GPP assets plus an ID3v2 tag. Rebuilding the item list there would add a list the file never had. Leaving it alone means iTunes-family players keep showing the old items. So I'll add a separate entry point, UpdateExistingItems, instead of a flag on Apply, because its rules differ from Apply's throughout:
- It never creates a list. A udta without one stays untouched.
- Fields that have no item are not added, such as a comment.
- Pictures are not written.
- Every item of a written kind gets the new value in its own position, so two ©nam items both become the new title.
- A gnre number becomes a ©gen text item, since the written genre is text.
- A trkn item takes the new track number.
- Free-form items under com.apple.iTunes with a name from the table are replaced; the same name in another namespace stays.
- A track's own udta list is left alone.
- With no moov, it returns false, like Apply.

Damaged input needs care. If a replaced item was not read whole, rebuilding it from memory would lose bytes. That item must mark its list so the size pass reports the tree as not held whole and the rewrite refuses it. An item that runs past the list but is not replaced must also leave the tree marked not whole. The damaged-area test gets a third writer kind with those cases alongside the item-list and 3GPP ones.

The header comment and the class comment need updating to describe the new order and the new method. The ownership of kept_ probably changes as the kept items are reordered around the cover, so the destructor needs a look. The caller that chooses the 3GPP path for .mp4 files will have to call the new update as well, and that needs checking.

Tests should pin the exact written bytes for each ordering case and for each update rule above, plus the false return on a tree without moov.